The link checker reports many working bookmarks as broken or redirected. Some sites answer a first request by setting a cookie and redirecting to the same page, and they expect the cookie to come back on the next request. Without it the checker loops or lands on an error page. The checker should carry cookies that a server sets along a redirect chain within a single check, the way a browser does. It should still store nothing between checks and send no other cookies.

Today the curl back end's Send takes a method, a URL, a timeout and a cancel flag. It sets no Cookie header and reads only the status and the Location header from the reply. The IHttpClient contract says it sends no cookie. That means a server which sets a session cookie and redirects back gets the same cookieless request every time. I want the caller to own cookies for each check, so Send has to accept a Cookie header value and report the Set-Cookie headers it received. The redirect-following code in LinkChecker::Request can then keep a small jar while it follows the chain.

I will pass the header value with CURLOPT_COOKIE only when it is not empty, and I will not turn on curl's cookie engine. If I enabled it, the handle would parse, store and resend cookies itself, and the "keeps none" rule would become harder to reason about. The Set-Cookie headers come from curl_easy_header, indexed from 0 until it stops returning CURLHE_OK. That loop is capped at HttpReply::kMaxSetCookies, so a hostile server cannot grow the vector without limit. The WinHTTP back end needs the same signature change and the same cap, and every IHttpClient fake in the tests needs the new parameter.

Tests should check three things. An empty cookies string sends no Cookie header. A non-empty one is sent exactly as given. When a reply carries several Set-Cookie headers, all of them are returned in order, and they stop at the cap. The jar logic in the checker needs its own tests for a round trip through a redirect.